The test sources don't follow one layout. Some brace initialisers are written with a space before the brace and none inside it, and others the opposite way. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Some files leave stray runs of blank lines, and include lists are out of order. Every touched file then picks up unrelated whitespace noise, and reviews get harder. I want this test file to be formatted the same way as the rest of the tree, with no change in behaviour.

This test file declares a constant list of setting element names, kElementOrder, in an anonymous namespace. It is written as "kElementOrder {" with no padding inside the braces, and two blank lines trail it before the namespace closes. Its data-driven VersionCode cases break the streamed row values mid-expression, with continuation lines aligned under the first << operator. The writeFile call in the loading test aligns its second argument under the opening parenthesis. None of this is wrong. It just disagrees with the layout the other test files and sources are being brought to: no space before a brace initialiser, spaces inside the braces, and continuation lines indented by a fixed step rather than aligned. The same step also touches include ordering and blank lines in those other files.

The fix is a reformat and nothing more. kElementOrder becomes "kElementOrder{ ... }", refilled to the line width, and one of the two trailing blank lines goes. The two newRow calls move their streamed values to one indented continuation line each. The writeFile argument uses a plain continuation indent. I leave the element names, their order, the test data values and the row labels exactly as they are. The tests compare the written element order against this list, so the strings must survive untouched. I considered hand-aligning only the lines that look worst, but that would drift again at the next edit. Applying the shared style to every file in one step keeps later changes free of whitespace noise.

Nothing else has to change, since no identifier or value moves. The existing tests are the check: they should still compile and pass with the same rows, and kElementOrder should still hold the same eighteen names in the same order.